When the session recorder (kal-session) dies or is killed, the game runner it started can keep running. No launcher then sees that game, and a second play of the same session or memory card could start beside it. On Windows the runner should end with the recorder, however the recorder ends. The Windows build also has to provide the new platform calls the recorder now makes.

Today the Windows play lock only takes, releases and reports the lock. Nothing ties the runner's life to kal-session's. On the POSIX side the plan is to give the runner the locked descriptor and set a parent-death SIGKILL. Windows drops a file lock when the locking process ends, and a child holding an inherited handle does not keep it. Sharing the lock with the child does nothing useful there, so PlayLock::shareWithChild becomes an empty function with a comment saying why. The guarantee has to come from making the runner die. Windows has no parent-death signal, so I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep one static handle for the whole process and never close it, so the system closes it when the process ends, however it ends, and the job kills what it holds. If CreateJobObjectW fails I do nothing. I assign the child after QProcess::started using its process id, opened with PROCESS_SET_QUOTA and PROCESS_TERMINATE. That leaves a short window in which the child runs outside the job. Creating it suspended would need more than QProcess gives me. onEndRequest is empty for now because SIGTERM and the like have no direct Windows equivalent. A test should kill kal-session and check that the runner is gone.